The shell tests only ever run against a fake core. The real program core still leaves loading and saving the setup file, resetting system statistics and building the AIS tables as empty stubs. So nothing shows that a line failing its checksum is actually counted in the systems panel. The real core should do this work, and a test should prove the count reaches the window.

Today `ProgramCore::LoadSetupFile`, `SaveSetupFile`, `ResetSystemStatistics` and `InitAISTables` do nothing. `SetAnalysedMessageTypes` keeps its own copy of the name-matching loop, and `ProcessSentence` hands `ais_` straight to the intake. I want each of these to call the shared core routine instead. Setup-file problems and AIS decoding problems need somewhere to go, so `LoadSetupFile` and `InitAISTables` on the `SessionCore` interface take a `NoticeSink`. The fake `TestCore` has to follow that signature. `InitAISTables` builds an `AisEngine` that reads each system's `EpochTime` from the state. Until that has happened, `ProcessSentence` should fall back to the `noAis_` services rather than use an engine that does not exist yet.

For the test, `ShellTest` gets an optional `realCore` pointer, and `start()` builds the shell on it when it is set. The test turns on system 2 with checksum testing and applies the setup, and panel 5 reads "0". It then feeds two ZDA lines with a wrong checksum. Panel 5 must then read " 2", with the leading space, and panel 4 must stay "n/a".